The Message Log HTML report corrupts or breaks on message text. Record fields go into the table cells raw, so a message containing `<`, `>` or `&` can swallow or garble the rest of the page. The table width is emitted as a doubled percent sign, and row font size still depends on a per-row legacy font setting. The report should show every field exactly as logged, have a full-width table and keep its small Verdana rows. Its progress reporting should behave the same as the other report writers.

Right now `CMessageLogWriter::AppendHtmlRow` writes a right-aligned record number and then six left-aligned cells. Each cell calls a `CFormatRecord` append method directly into the output string: date/time, message content, mode, source, FCU and channel. Nothing is escaped, so any markup characters in the logged data become live HTML. `WriteHtml` passes "100%%" to `AppendTableStart`, and the comment there admits both percent signs have always reached the page. Every row start is also passed "1", which probably is the old font size. Separately, the constructor picks its progress step from two file-local constants, 1000 for runs of at least that many records and 200 otherwise. That duplicates logic the other writers need too.

The formatter appends in place rather than returning a string. Escaping its result by copying into a temporary for each cell would cost an allocation per cell per record, which adds up on large logs. Instead I note `out.size()` before each call and escape only the tail appended after that point. That leaves the surrounding cell markup untouched. The six calls are identical apart from the method, so a small table of member-function pointers looped over replaces the repeated start/append/end blocks. The column order stays the same. The number cell is digits from `AppendNumber` and needs no escaping. An empty field just leaves nothing to escape. Escaping has to grow the string in place correctly when `&` turns into `&amp;` partway through the tail.

For layout, the font size moves into the page start as "x-small", which matches the intent of the old size 1. Rows then start with no size argument, and `AppendTableStart` takes no width string, so the html helper should produce a single-percent full width. Those helper signature changes affect every caller, so the other report writers that use `html::AppendPageStart`, `AppendTableStart` and `AppendRowStart` need a look. The progress step comes from a shared `ReportProgressStep(m_count)`. It must keep the same thresholds so progress callbacks do not shift.

Tests should pin several things down. A record whose message contains `<b>`, `&` and quotes must come out escaped in the right cell, while the `<td>` tags around it stay intact. The table must declare 100% width with one percent sign. The page must carry the x-small font and rows must carry no font attribute. The step must be 200 for 999 records and 1000 for 1000 records.